The General settings page lists every layout that is linked to a display setup, and it builds a full row widget for each one as soon as the list is refreshed. With many linked layouts, this makes the page slow to open and refresh, and it does work for rows nobody sees. The rows should be created on demand, the way the layout chooser, the layouts list and the shortcuts page are being changed to work. Each row should look and read as it does today. The empty-state message should still appear when nothing is linked.

Right now refreshLinked clears linkedRows_ and then walks model_->savedData().layouts. For every layout that has an automationTopologySignature, it builds a QWidget named "linked-layout". That widget holds a display SymbolView, a PlainLabel with the layout name, and a non-wrapping secondary label with model_->automationDescription(layout). A running count decides whether noLinked_ or linked_ is visible. All of this is eager, so the cost grows with the number of linked layouts on every refresh.

The other list views in the panel are moving to the shared LazyRows helper, which builds a row from an index only when it is needed. I want this page to use the same helper instead of a second, local scheme. Splitting the work into two steps fits the helper. First, refreshLinked filters the linked layouts into a member list, linkedLayouts_. Second, linkedRow(index) builds one row from that list. The row-building code moves out of the loop and is otherwise unchanged except for a guard on model_. I keep copies of the layouts rather than indexing into the model's list, because the make callback may run long after refresh, and the indices must match what was counted when the LazyRows was created. Unlike the chooser and the layouts list, every row here has the same shape, so I don't supply a kind function. I pass a spacing of 8 and call fill() once the LazyRows is in the layout.

For edge cases, I don't create a LazyRows when nothing is linked. In that case noLinked_ shows and linked_ hides, which keeps today's behaviour. The existing clearing loop over linkedRows_ still deletes the previous LazyRows along with its rows. I clear linkedLayouts_ before refilling it so stale entries can't leak in. Because rows can now be built outside refreshLinked, linkedRow guards against a null model_ and falls back to an empty description. Filtering still depends only on the signature, not on the layout's own automation switch, as the existing comment says.

The header needs linkedLayouts_ and the const linkedRow declaration, and the source file needs the include for LazyRows. The lambda captures this. That is fine as long as the LazyRows stays a child of the page's layout, which it does. Still, I should check that LazyRows never calls make after the page starts tearing down.

A test should check several things. Rows that are created carry the expected object names, layout name and description. Layouts without a signature never get a row. The empty state toggles correctly. A refresh after the layouts change replaces the old list rather than adding to it. With a long list, it should also check that not every row exists right after refresh.